The save-output class for config files leaves its open file, target name, temporary name and last error as public fields that any caller can read or overwrite, so a save's state can be disturbed from outside. Keep that state private, readable only where needed, with tests still able to inspect the temporary file.

Today zorv_config_file_output exposes file, target, temporary and error as plain members. The lock test for saves reaches straight into output.temporary.text to check that the temporary name is hidden and carries the clean-up mark, then opens it to confirm the flock is held. Once I move those members under private, as other classes such as the random generator, the blocker and the pointer-hash contents are also moving to read-only accessors, that test stops compiling. I prefer small accessors over making the test a friend, because callers outside the class need to read state and set only the last error, through note_write_error.

The test should still pin down the same two facts: the name begins with the hidden ".brenmoor.cfg.saving-" prefix, and a second descriptor cannot take an exclusive non-blocking lock. The header comment says the accessor gives "" when nothing is open. Here open has just succeeded, so the string is always valid.